The status monitor does more than read the controller. It reaches into the control panel's private state to draw the laser path plot, record whether axes move, and step each running job. It needs friend access to do that. The monitor should only report what it read, and the panel should act on that reading. The point is that each class owns its own state.

Today `StatusMonitor::tick()` reads the data record and updates the readouts. It raises the stall and servo faults and calls `stopJobsOnFault`. It then also does the panel's work: it plots the head through `motionPages_`, sets `anyAxisMoving_`, and calls `jogStep`, `runTick`, `alignStep`, `engravingStep` and `frameStep`. That needs `friend class StatusMonitor` on `ControlPanel`.

I'll have `tick()` return a small reading that says whether the record is fresh and whether the position changed. `ControlPanel::tick()` then calls its own private `followStatus`, which calls `plotHead`, and the friend declaration goes away. I could have passed callbacks into the monitor instead, but a returned value keeps the order explicit in one place. The monitor keeps its fault stop, so the order stays as before: faults are stopped before any job steps.

Edge cases:
- A lost controller or a failed `refreshRecord` returns a reading that is not fresh, so nothing steps on a stale record, just as the early returns did before.
- With no controller connected, the tick still runs to the end and counts as fresh.

I'll choose the job step with a switch on `jobs_.current()` rather than separate `has()` checks. That is probably equivalent if only one job holds the machine at a time; I should confirm it. `status()` becomes const, so any caller that mutates through it needs a look.

Tests should pin down three things:
- A failed read steps no job.
- The plot follows only when the position changes.
- `runTick` runs on every fresh tick, whatever job holds the machine.